The input reader sets aside a second buffer, as large as its byte buffer, the moment it is constructed. It does this even for input that may never need decoding, so a large chunk size costs twice the memory before anything is read. I'd like that buffer to be allocated only when a piece actually has to be decoded, and sized by what the byte buffer can hold. Separately, finding line ends in UTF-16 input is slower than it should be. Output must stay exactly the same for every encoding.

Today the constructor fills `units_` with `bytes_.size()` zeros. The comment there justifies that size: a cut-off character plus a chunk never decodes to more units than it has bytes. `Decode` then grows `units_` again, to the larger of the span's size and double its current size, whenever the buffer is smaller than the span it is given. So the eager allocation does nothing that `Decode` could not do itself, and it costs memory for readers that probably never decode. The doubling is also looser than it needs to be. The span passed to `Decode` is always a slice of `bytes_`, so `bytes_.size()` is a hard upper bound on the units any call needs.

I plan to drop the initialiser and let `Decode` resize `units_` to `bytes_.size()` when it is smaller. I compare against `bytes_.size()`, not `bytes.size()`, so that one resize covers every later call. Resizing on each smaller span and then again on larger ones would be wasteful. If `bytes_` itself can grow, for example to hold a long line, the same check still catches it, because it runs on every call. I should confirm nothing reads `units_` before the first `Decode`, since it now starts empty.

In `NextLine`, the UTF-16 loop reads `bytes_[...]` and writes the member `scanned_` on every step. Because the data is `char`, the compiler probably has to assume the buffer aliases `this`, so it reloads and stores the member on each pass. I'll scan with a local pointer and a local index, then store `scanned_` once at the end. The stopping condition and the step of two stay exactly as they are. Tests should cover UTF-16 BE and LE line splitting, including a line feed split across chunks and a final line without a line feed. They should also cover decoding when a chunk ends mid-character, so the buffer size is shown to be enough.